The release build fails or gets noisy under GCC 12 at -O3 because of a false -Wrestrict warning inside summary_text. The warning comes from how the summary string is assembled. It should go away, and the summary text should stay exactly the same.

Right now summary_text starts from linked_count(verdict) and counts the problem findings per TargetState. For each state it appends a line of the form newline, count, " × ", and the state's words. If the container has a refusal, it appends a newline and the refusal text. Every line is built with a temporary `"\n" + std::string`. GCC 12 at -O3 inlines that operator+ and then issues a false -Wrestrict warning about overlapping copies. That breaks warning-clean builds, and it probably breaks any build that uses -Werror.

I can avoid the pattern by appending each piece to text directly with chained append calls. This also drops the temporaries. I'd rather do this than wrap the code in diagnostic pragmas or turn the warning off for the whole build, because those approaches hide real problems elsewhere. I'll add a short comment so no one switches it back to `+`. The output has to stay byte-for-byte identical: same order, since std::map iterates by state, same separators, and the refusal still comes last. A test should pin the exact summary string for a verdict with several states plus a refusal, and for one with neither.